The platform helper library has no locale, digit, number-formatting or time-of-day routines that older callers still expect. Callers need a locale's default 8-bit code page under both of its historical names, with the system's code page as the fallback when the locale has none. They need to know whether a locale measures in metric or U.S. units, and whether a character is a decimal digit in any script. They need integers and reals formatted with the locale's thousands separator, with integers exact down to the last digit. They also need today as a day number and time-of-day values in whole seconds.

Today this file covers case mapping, string slicing, drive and error helpers, and one numeric conversion, Int64ToSingle. Callers have no way to ask for a code page or for measurement units, and no script-aware digit test; IsOrdinaryNumberChar only knows ASCII. Nothing formats a number with grouping, and nothing gives back seconds. I am adding these as thin wrappers over the platform headers: CodePages, Locales, CharTypes, Format and RunningProgram. The header also needs DateTime and FormatSettings, because the new signatures take TDateTime and TFormatSettings.

For the code page, AnsiCodePageForLCID can return 0 for locales such as Hindi that have no 8-bit page, so I fall back to SystemAnsiCodePage(). CodePageFromLocale just forwards to LCIDToCodePage, since the two names are one routine. UserDefaultMeasurements reads LOCALE_IMEASURE and treats anything other than "1" as metric. IsADigitChar checks C1_DIGIT through CharType, so it should accept Arabic-Indic and Devanagari digits. Whether superscript two counts as a digit depends on that classification, and the test should check that it does not.

For integers, the obvious route is to reuse FormatFloat, the way RealToDecStr does. That would pass the value through a double and lose digits above 2^53. Pinning 9007199254740993 catches that loss; 16777217 only catches a route through float. So I build the digits myself from the unsigned magnitude, computed as 0 minus the value cast to uint64_t. That keeps INT64_MIN exact, where negating the signed value would overflow. A separator goes in before every group of three digits except the first, and none at all when ThousandSeparator is 0. The int32 overload widens and forwards. RealToDecStr uses the picture "####,.00", so 0.5 becomes ".50" with no leading zero. It catches std::exception and returns "*" when formatting fails.

For times, TodayAsLongint truncates Date(). TodaysTimeInSeconds takes the absolute value of the fractional part before rounding with lround. For a negative TDateTime such as -1.25, that means the fraction gives 6 hours, not a negative count. SecondsElapsedSince applies the same logic to Now() - t. Its count therefore restarts every 24 hours, and the header comment says so plainly.

The tests should pin these points. Code pages: 1251 for Russian, 932 for Japanese, and the system fallback for Hindi, which the test expects to be 1252 on the test machine. Measurements: U.S. English is not metric, while UK English and German are. Digits across scripts, with superscript two rejected. Exact grouping for both separators, for no separator, for zero, for 999, for INT64_MIN and for values past 2^53. The German decimal and thousands separators, and rounding of .125 to .13. Half-second rounding of times, the negative-date case, and the elapsed count for one day plus ten seconds landing in a small window.